The keyboard picture in the Qt app works out its own key geometry and its own black/white rule, each coded by hand. The new plugin editor also draws a keyboard, in exact coordinates that scale with its window, and it should agree with the app on which notes are black, how wide a white key is, where the black keys sit and what colour each key has. The app's picture should take its keys, key classes and natural colours from the same logic the editor uses, so the two keyboards cannot drift apart. Its outward behaviour should stay as it is now.

Today `buildKeys` does all the work itself. It counts units: one per white key, and half a unit for a black key at either end of the range. It sets `whiteKeyWidth` to the width divided by the units and walks left to right. A white key advances x by a full width and spans the full height. A black key is centred on the current x, one white width wide and half the height tall, and it first advances x by half a width if it sits at an end. `isBlack` switches on the note modulo 12. `naturalColour` picks between two hard-coded QRgb constants. The editor's layout now calls `keyboard::layoutKeys(low, high, w, h)` and gets back a `KeyLayout` with `keys`, `whiteKeyWidth`, `find` and `hit`. Its painter calls `keyboard::naturalColour(black)` and `keyboard::treatmentColour`. Keeping a second copy of the same geometry here invites silent divergence.

So I will make `buildKeys` call `layoutKeys` with the view's note range and pixel size. It copies `whiteKeyWidth` across and, for each `KeyShape`, fills a `CKeyboardPicture::Key` with the note, the kind, the natural colour and the four edges. The edges are cast to int, which truncates the same way the old code did. `isBlack` becomes a forward to `keyboard::isBlack`. `naturalColour` converts the shared `Rgb` with `qRgb`. I keep these wrappers, not inlining them at call sites, because other code in this file probably still calls them by those names. Converting the exact doubles here keeps the shared layout free of any one screen's pixel grid, which matters because the editor offsets the keys by the keyboard rectangle before it rounds.

The empty range needs care. The old code returned early with `whiteKeyWidth` at 0 and no keys when `highNote < lowNote`. Now that depends on `layoutKeys` giving an empty key list and a zero width, which I still need to check. The same goes for end black keys: I must confirm that the shared function applies the same half-slot rule, or picture hit-testing and drawing will shift. The `kNaturalWhite` and `kNaturalBlack` constants may become unused and could then go.

A test should build the picture over a few ranges: the full 88 keys, a range that starts and ends on black keys, a single note, and an empty range. It should check that the key edges match the truncated `layoutKeys` shapes, that `whiteKeyWidth` matches, and that the kinds and colours come out as before.